When "/S /WAIT" waits for the ready run, the mapping of its exit code to one of the four known codes (anything else, such as a crash or a process ended from outside, becomes the failure code) is buried inside the wait routine. It should be callable and testable without starting a real process.

Today WaitForReadyRun waits for the process and closes the handle. It then checks the DWORD exit code against kExitRemoved, kExitRemovedRebootNeeded, kExitRefused and kExitFailed, turns anything else into kExitFailed, and casts the result to int. That rule is the whole contract the caller depends on. Because it only runs after a real child process ends, a test cannot reach it. I will move it into its own function in the startup header, next to RunStartup and MakeRunFolderName, with a comment that says what "/S /WAIT" reports. WaitForReadyRun then only logs and returns that function's result. I will write the check as a loop over the four constants, comparing against each one cast to DWORD, so the list of known codes sits in one place.

A test should check that each of the four codes comes back unchanged. It should also check that values outside the set map to kExitFailed: zero (if zero is not one of them), a large crash-style value, and something like 0xFFFFFFFF. That covers the DWORD-to-int boundary.